The directory interface takes plain strings wherever it names the sort of an object or a property. Listing filters are class names such as "User" or "GlobalGroup". Create and delete take a class name. Put takes a property name. A misspelled or unknown name is only caught at run time, or it is quietly ignored: an unknown filter produces an empty listing. Callers and backends each re-parse the same words. These choices should be typed, so that the compiler rejects a wrong value and every backend handles the same fixed set. The tests should follow the new signatures.

The interface now passes text everywhere. The SQLite backend's matchesFilter trims each wanted class name and compares it to "User", "Group" or "GlobalGroup" without regard to case. The LDAP backend's filterFor does the same and returns an empty filter when no name is known, and enumerate then lists nothing. create calls kindToCreate(className, name) to turn text into a kind, and deleteObject calls knownClass. The cause is that the caller's intent is a closed set, yet it travels as free text, so every backend has to re-validate it and can disagree on what it accepts. I will use the enums from dirproperties.h: DirKind for User and Group, DirListed for the filter entries, and DirProperty for put.

Changing only the call sites would leave the parsing in place, so I am changing the abstract signatures in DirObject itself. DirEntry will carry a DirKind instead of a className string. A kind() accessor joins className(), which stays because the container reports "Domain". With an exhaustive switch over DirListed, the "no known filter" case disappears. The empty-filter early return in LDAP enumerate and the parts.isEmpty check in filterFor can go. The GlobalGroup test compares against the shared globalGroupType value, not a literal 2. canCreate still checks the name, and the kind no longer needs validating.

This test file has a refusing wrapper. It must match the new enumerate, create, deleteObject and put signatures. Its refusal messages will be built with classNameOf(kind) and propertyName(property), so they probably read as before. The init helper make will take a DirKind and create the groups and users through DirKind::Group and DirKind::User. The tests should still show that the wrapper counts listings, reports a listing failure, and refuses writes with its readable message. Other callers of these methods still need a look.